Today the per-component factor M can only be a product of univariate polynomials, each in a single variable. Some denominators factor into pieces that involve several variables at once, such as a factor in x and y together, and these cannot be expressed at all. I want factors that are general multivariate polynomials, given term by term with an exponent for each variable. They should work everywhere factors are used: when multiplying values at sample points, when multiplying sparse rows, and when folding factors into a denominator. Malformed input should be rejected with a clear message. Existing univariate input must keep working unchanged.

At present `VariableFactors` holds a CSR of coefficient lists (`coeffs`, `offsets`). Each polynomial is pinned to one variable through `vars[j]`. `factors_at` evaluates each one by Horner at the Montgomery form of `x[vars[j]]`. `times_factors` then walks `uses[starts[c] .. starts[c+1])` for every component at every point. It converts the residue to Montgomery form, multiplies in each factor, and converts back. `multiply_denominator` builds the product polynomial by adding `k - offsets[j]` to the exponent of the single variable `v`. The univariate assumption runs through all three paths, and that is the whole limitation.

I want to keep the univariate layout as the default and add an optional `exps` vector. When it is empty, nothing changes. When it is non-empty, it holds n int32 exponents per coefficient, so polynomial j is the sum over its terms of coeff times a monomial. A separate multivariate struct would duplicate the CSR and the uses logic. The optional field lets the Python binding accept a sixth tuple item and leaves five-item callers alone. `vars` stays populated, since `polynomials()` counts it. The header comment should say that for the multivariate case a power of a factor is written by repeating it in `uses`.

In `check`, a non-empty `exps` has to be exactly `coeffs.size() * n` long, and every exponent must be non-negative. Otherwise evaluation would index `pw[e]` with a huge size_t. In `factors_at` I evaluate term by term. I cache powers of each variable in a thread_local vector of vectors, reset to just one per point and extended lazily up to the largest exponent seen. That way repeated exponents across terms and polynomials cost one multiplication each. n comes from `exps.size() / coeffs.size()`, guarded with max(1, ·) so an empty coefficient list does not divide by zero. Variables whose exponent is zero are skipped, so their powers are never built.

Multivariate factors make the per-component product more costly, and many components share the same list of uses. So I group components by their exact use list, and compute each distinct M once per point as a Montgomery value, starting from `F.one`. There is a neat consequence here. A single `F.mul` of a plain residue by a Montgomery-form M yields the plain residue times M. That removes the from_residue/residue round trip `times_factors` did for every component. Components with no uses get group -1 and are left untouched. That matches the old `starts[c] != starts[c+1]` test. `multiply_rows_by_factors` precomputes a group per column, mapping through `columns[j]`.

`multiply_denominator` needs a branch. In the univariate case I keep adding the power to `e[v]`. In the multivariate case I add the term's whole exponent row `f.exps[k*n + w]` to the denominator term's exponents. I take a pointer to the freshly inserted block rather than indexing from the end twice. `normalise_terms` then merges anything that collides. The surrounding loop still reads `v` from the univariate setup, which is harmless when `exps` is set, but it still needs a look.

Tests should check several things. A bivariate factor evaluated at points must match direct evaluation. Results should be identical between the empty-`exps` path and an equivalent `exps` encoding of univariate factors. Components that share uses should get identical multipliers, and components without factors should stay unchanged. `multiply_rows_by_factors` must agree with the dense version. The denominator product should equal the expanded polynomial. Finally, `check` must reject exps of the wrong length and negative exponents with the stated messages, and the binding must accept both five- and six-item tuples.